Oversized reverb rooms never fade out. Any room size at which the comb feedback formula would reach 1 is held just below 1, at the largest double under 1. In practice that tail does not decay, and a steady input keeps building it up. Every oversized room should still die away within a few seconds of silence. Rooms whose formula feedback is already below 1 should keep exactly the feedback they get today. All oversized rooms, up to and including an infinite one, should still behave identically to each other.

Today `tick_reverb` computes the comb feedback as `vmax(room, 0) * room_scale + room_offset` and then applies `vmin` against `kMaxCombFeedback`, which is 1 − 2^-53. Every room from 1.0555555555555555 upward therefore lands on the same feedback, and so does the room just below it, 1.0555555555555553. With a loss of one part in 2^53 per pass, the tail is stable only in the narrow sense of staying finite. Audibly it rings indefinitely, and a sustained input keeps feeding it. The existing test only checks that oversized rooms stay finite and are bit-identical to the largest decaying room. That check passes while the behaviour is still wrong.

I want a ceiling that actually decays. The obvious edit is to lower the `vmin` bound, but that would also change in-range rooms. For example, 1.05078125 gives 0.9986572265625, which sits above the value I want to use. Those rooms should keep their formula value exactly. So I compare instead: `select(lt(room_feedback, one), room_feedback, splat(k::near_one))`. Anything strictly below 1 passes through unchanged. Only values of 1 or more are replaced, and they become 0.997650146484375, the echo's limit. I take that value from `k::near_one` so the two effects probably share one definition of "close to 1 but still dying away". `kMaxCombFeedback` then has no use and goes. The comment in `tick_reverb` needs rewording to say the oversized feedback is held at the echo's limit.

Edge cases. Infinity scales to infinity, fails the `lt` test, and takes the held value. NaN is mapped by the `vmax` against zero, which the existing case table already shows as feedback 0.703125, so it never reaches the select. The room 1.0555555555555553 still gives `kBelowOne`, because its formula value is below 1 and passes through. One consequence is that the oversized feedback is now lower than the feedback of some in-range rooms just beneath the threshold. That is the price of keeping in-range values exact.

For tests, the mapping table changes so that 1.0555555555555555, 1.2 and infinity expect 0.997650146484375. The stale comment above the table changes with it. The oversized-room test becomes a decay test. It feeds one second of a sine with `mix = 1`, then records the left channel's summed square over each of eight following seconds of silence. It checks every sample is finite. It checks that an infinite room produces exactly the same per-second levels as 1.0555555555555555, and that the last second is below half the first.